Today nothing checks that the settings rows a delivered SalesDB file contains match the rows the program expects, and the list of cached rows is hand-coded. A row can drift, go missing, or be added without anyone noticing. The wanted outcome is that any disagreement is reported, one row at a time, with a message that says exactly what to add and where.

Right now SysParamsCache::cachedRows builds its list by hand: 1011, the runs from 1024 through 1033, 1041, and the ranges 1068–1071, 1073–1080, 1082–1085 and 1124–1127. Nothing ties those numbers to the DataBaseInfo rows the delivered database actually ships. So a new setting can exist in code while no upgrade ever inserts it, and no test would fail. I want the declarations in shell/SettingsRows.h (kDeclared) to be the single source. The cached list will then be every declaration whose cache is not No, sorted by number.

In the header I'll declare SettingsRow::disagreements, which takes a map from ID to A_Value plus a span of declarations that defaults to kDeclared. The span parameter lets a test pass a small, made-up declaration set. There are three cases. A row that is declared but missing should get a suggested INSERT OR IGNORE upgrade script. A row whose delivered text differs should keep the delivered text, because firms' files keep it. A row that is delivered but never declared should get a suggested SETTINGS_ROW line. The undeclared rows are sorted so the output comes out the same every time. Texts are quoted for SQL or C++ as each message needs, escaping embedded quotes. Tests should check every message kind, the empty result when everything agrees, and that an upgrade keeps each existing settings text while adding the rows a fresh file has.